If another run is cut short while switching lists in the data folder after the launcher has started, the import from the launcher reads and plans against that half-switched folder and never tells the user. The import should undo such an interrupted switch before it reads the folder. It should then say so first at the confirm step and in the final summary, so the user knows the folder was repaired.

Right now ImportSession reads the player file and plans against whatever is in setup_.dataDir. Its messages cover only the read, the run or the failure. messagesOfStop returns either the failure or the read outcome, and messagesOfRun returns ofRun, or the reading summary plus the failure when error_ is set. A switch another run cut short after the program started goes unnoticed here. The repair done at program start probably doesn't cover it, since that happened earlier. So I add a step that calls listgen::FolderRepair::atStart on the data folder and keeps the returned lines in repaired_. I only do this when setup_.problem is empty, because a setup that already has a problem shouldn't touch the folder. The window calls it inside the runner job, just before read, so the repair runs off the GUI thread like the rest of the work and is in place before the folder is looked at.

Both message builders then start from messages.notes(repaired_) and append what they said before, in the same order. In messagesOfRun the failure still comes after the reading summary when error_ is set. The confirm step is built in ImportWindow::confirmation, not here, so the window needs the repaired lines through an accessor and prepends them only when they are non-empty. The header comment should say this. A test should simulate a cut switch after the launcher starts, then check that the details start with the repair note at both confirm and summary, and that the import still produces the expected 7-letter results.